When the headline editor opens and "int.txt" does not exist, it currently writes nothing. The file only appears once a headline is stored with "&Ok". Opening the editor should instead create an empty "int.txt", even if the operator then cancels, so the headline file is always present afterwards.

In FrmInt::Form_Load the editor checks EsisteFile(headlineFile()). If the file exists, it reads the first line through readHeadline into TxtInt and reports a read failure with showErrorNumber. If the file is missing, nothing happens: the box stays empty and no file is written. The comment above that check says this on purpose, that neither opening nor "&Cancel" writes. The wanted behaviour is that a missing file gets created empty when the editor opens. I'll add an else branch that calls writeFileSafely(headlineFile(), QByteArray()) and reports any error number the same way. Using the same helper as the other writes, rather than opening a QFile here, probably keeps the write behaviour consistent. The comment sentences that promise "writes nothing" have to go. IntestazioneStampa is not touched here.

The test openingWithoutIntTxtWritesNothing becomes openingWithoutIntTxtCreatesItEmpty. It opens the editor with no file, checks that the box is empty, and cancels. Then it checks that int.txt exists with zero bytes and that prog().IntestazioneStampa is still empty. The earlier "Studio Rossi" store round trip is dropped from that test.